The export command on the list of participants registered for a class does nothing today. Its handler is an empty body, so users get no spreadsheet of who is registered. It should produce a workbook in the lists folder, titled with the selected class. The workbook should have the standard title block and a numbered table of each participant's name, class, disability status, registration date, last sign-in and activity. Inactive rows should be shaded grey, and the window's progress bar should be driven while the file is written.

Right now TFormListPartRegion::exportList is an empty stub. The other list windows are being moved onto a shared export path in the base ListWindow. That path provides sheetRows, which reads the display texts of named fields in shown order and greys rows the model marks inactive, and exportSheet, which hands a layout and rows to ExportRunner together with the window's progress bar and status label. So I only need to describe the sheet here. I won't build a workbook by hand in this form, because that would duplicate formatting and progress handling that every list now shares.

The title embeds selectedClass(), and the same string serves as caption and file prefix. The folder is "Списки", and the title rows come from SheetLayout::standardTitle with the data module. The seven headings pair with seven widths. The first column is the row number, so six fields feed the values. Columns 3 to 7 are centred. For the bar's maximum I pass GETcountRecord() rather than the row count, and I probably need to check that it matches the model's rows. If a field name is missing, sheetRows yields empty cells. A test should check the heading count, that each row has six values in order, and that inactive rows get the grey fill.